Restoring a backup only checks that each record file opens cleanly and has the right record size. An archive whose report file holds a nonsense record is still restored. For example, a report of type 0 whose name is an escape sequence gets through. Restore should refuse such a backup the same way it refuses other damaged files, name the bad file, and leave the current data untouched.

Today `damageOf` opens the unpacked file with `DBFile::openFile` at the expected record size. It returns `lastError()` when that fails and `damage()` otherwise. The check is purely structural, so a well-formed Rpt_04.DB whose records are garbage passes. Each record kind already has a content check. I'll look the check up from the file name, which is the same name restore already uses. When there is one, I'll run `checkRecords` on the open file before asking for `damage()`. That keeps a single place that decides "damaged" and reuses the existing refusal message. I don't want a second validation pass inside the restore flow. File names with no known check should behave as before.

The test adds a third bad archive to the existing table. It holds valid players plus a report file with one record, where type 0 is given and bytes 9 and 10 are ESC and '['. The test expects "The backup holds a damaged Rpt_04.DB: " as a prefix. The shared assertion then confirms the tree is unchanged, so the good Plyr_04.DB in that archive is not restored alone.